The Tessellgrove instance isn't connected to its editor page or to the preset library. It offers no editor. Page messages are never read. Transport changes never reach the page. No preset worker is running. The instance needs to own the shared web-view state, sized 900 by 600, along with a preset worker thread that serves preset commands. It should hand the host a web-view editor and pass transport updates to the page. It should take page messages on the audio thread without making any block noticeably longer. If the system refuses the worker thread, creation should fail with a readable logged reason. On shutdown, queued preset work should be finished cleanly.

Right now the instance holds the parameter set, the two transport cells and the processor, and that is all. `push_transport` bumps a counter and throws away the playing flag and tempo. `handle_page_message` is an empty body. There is no `editor` override, and the default constructor just builds params, cells, the processor and the sample rate. The editor page and the preset library already exist as separate pieces, so what is missing is the wiring that gives each instance its own copy of them.

I'll add three members, declared ahead of `params_`: the web-view state, the sending end of the preset command queue, and a holder for the worker thread. The declaration order is also the construction order, and that matters here. The state and the queue have to exist before the worker starts, because the worker receives the receiving end and a shared pointer to the state. The default constructor delegates to one that takes a `PresetWorkerSpawner`, and that one delegates to one that takes the state and the queue pair. Putting the spawner behind a function pointer means a test can pass one that throws `std::system_error`, so the refused-thread path can be tested without starving the machine. I could have caught the failure in the adapters instead, but they turn any exception into a bare creation failure with no text. So `start_worker` logs the message, prefixed with `preset_worker_spawn_error` and followed by ": " and the system reason, and then rethrows it as `std::runtime_error`. The logging call sits inside its own try so that a failing logger can't replace the real error.

Partial construction needs care. If anything after the thread has been built throws, for example allocating params, the destructor of `Tessellgrove` never runs and the thread would be left joinable, which ends in terminate. To cover that, the thread lives in a small `PresetThread` member that holds the thread and a pointer to the sender. Its destructor resets the sender so the queue closes, then joins. The real destructor does things in a fixed order. First it swaps `preset_tx_` for a throw-away sender, which closes the worker's queue. It then takes the thread out of the holder with `std::exchange`, so the member destructor has nothing left to do, and joins it. The worker should drain the commands still queued before it ends, although I need to check that the receiver behaves that way once every sender is gone. Only after that does it release params, state and the cells explicitly.

`push_transport` passes the playing flag and tempo to the state. `handle_page_message` takes at most one message per call, meaning one per block, and hands it to `dispatch_webview_message` together with the params, the state, the sender and both cells. One per block puts a bound on how much page traffic can add to a block, and any backlog waits for later blocks. `editor()` builds the web-view editor from the shared state and params, using a fresh `std::string` copy of `ui::editor_page_html()`.

The header needs matching changes: the spawner typedef, the error-prefix constant, the new constructor and destructor declarations, `editor()`, and a `web_view_state()` accessor for the tests.

The tests should check the following. Ten queued messages are consumed one per block and in order. The transport answer carries the playing flag of the block it was answered in. Worker replies show up after the plugin is destroyed, which shows the join drains the queue. A spawner that throws makes construction throw a `runtime_error` that starts with the prefix. The test run should point `XDG_CONFIG_HOME` at a temporary directory so the worker touches no real presets.